Today the search command prints its results in alphabetical order only, and it gives no way to see or use word scores. Users of scored dictionaries want three things. They want results sorted best first, so that --limit keeps the best matches. They want --min-score to drop weak words and any phrase holding one. They want --show-scores to print each result's score after a tab.

Right now RunSearch builds request.query, optionally prints its description, and hands it to a CSearchRun whose ResultsPrinter gets only the stream decision from YieldsInOrder and the before_write hook. Nothing reads the new Options fields by_score, min_score and show_scores, so the query is never shaped by score and the printer has no idea about scores. I want to wrap the query with ApplyResultOptions before the --describe check. That way the described tree is the tree that actually runs. The wrapper gets the order, min_score and keep = options.limit, so under score order the limit picks the best results and not merely the first ones.

I considered sorting by score inside the printer instead. I rejected it because the printer only buffers and merges alphabetically, and trimming to the limit has to happen in the query. So the printer gets a PrintFormat: show_scores adds the tab and score, and as_ranked prints results exactly as they arrive, with streaming turned off. In alphabetical streaming, a repeat can carry a higher score, so the printer has to hold back the last word until its score is settled.

Tests should check that score order with a limit keeps the top-scoring words. They should check that --min-score drops low words. They should check that when a word repeats, the line shows its highest score, and that --describe shows the wrapped query.